The port listing's probe has a documented time bound: from opening a port to closing it, it should take at most 0.3 s plus the time its burst spends on the line. Nothing under Wine checks that this bound holds when a COM port accepts no data at all, for example a line whose far end never reads. If the probe waited on such a port, listing ports would hang. I want a Wine test that probes a port that takes nothing, at a couple of speeds. It should confirm that the probe gives up within its bound and does not report an instrument.

The Wine test fixture can link one of its own COM port numbers to a simulator through LinkPort, which takes a vsim::Simulator and uses its SlavePath. Each link draws its number from a static counter starting at 40, and the link is recorded in m_Links, probably so teardown can undo it. The existing tests then exercise the device through the helper program by sending it text commands with Ask. None of that reaches the port listing's probe, and none of it lets me attach a COM port to anything but a simulator.

The case I care about is a port whose writes block forever. A simulator reads what it is sent, so it cannot stand in. A pseudo-terminal nobody reads works: I open a master with posix_openpt, put the slave in raw mode, and write 4096-byte chunks non-blocking until the write fails. Then I close the slave. The buffer stays full and any later write waits for room that never comes. A small FullTerminal class holds the master open for the test's life and closes it in its destructor. If the terminal cannot be set up its path stays empty, and the test asserts on that, so an empty path cannot be mistaken for a probe result.

To link such a path I overload LinkPort to take a plain path string. The simulator version then forwards SlavePath to it, so numbering and the m_Links bookkeeping stay in one place. The helper program also needs a "probe NAME BAUDINDEX" verb. It calls veltor::ListPorts with probing on, system ports off, the one extra path and the one baud index. It prints how many ports came back, the probe result as an integer after "found=", and the elapsed time after "ms=". The test therefore includes veltor/Ports.h so it can compare against veltor::PortProbe::Instrument.

The test runs baud index 6 with a bound of 300 + 89 ms and baud index 3 with 300 + 1067 ms, each on a fresh full terminal and a fresh COM number. It pins down three things. Exactly one port is listed. The found value is not Instrument. The reported milliseconds stay under the bound plus 1500. That margin is deliberately wide: the point is that the probe gives up at all within something near its bound, not how fast Wine runs on a loaded machine. A tight margin would only make the test flaky.

Alongside this, WineSession::Stop now runs "wineserver -k" and "wineserver -w" only when the session owns its prefix. A prefix lent by the test run keeps its persistent server for later tests. The ser2net line-speed check gains the server log in its failure message, which helps diagnose that test but does not change what it checks.